The version string "0.1.7" is hard-coded in the application context and repeated in several tests. Every release means editing each copy, and a missed test breaks the build. The version should be defined once, and the app and its tests should follow it automatically.

Today the context header sets korvenhale::kVersion to the literal "0.1.7". The tests repeat that number in their own way. The AppContext tests compare config.version to "0.1.7" and package.version to SemVer{0, 1, 7}. The AppCommands and ProcessCommands tests expect "0.1.7" from plugin:app|version. Bumping a release means touching all of these, and it is easy to miss one. I will put the version in a single release settings header. It holds the full string plus major, minor and patch parts, and the context header includes it and takes kVersion from release::kVersion.

In the tests I compare against those same release values instead of literals. I am not parsing the string inside the test. The separate parts let the SemVer check still confirm the package version is parsed correctly. If the string and the parts ever disagree, the test should show it. Pre-release and build fields stay empty.